The main window class carries the update client, the usage counters and the What's New window inline. That covers the check timer, the request and upload addresses, the stats collector and the What's New form, all as loose members and methods. This makes the window header large and mixes three online features into shell code. Each feature should live behind its own owned view that the window exposes. Behaviour should stay the same, and the command-line tests should keep passing against the new layout.

Today the window holds HTTPRequest and scsURL as plain QStrings, plus tCheckUpdate, scsMain and formWhatsNew. It also calls SaveStats, ReloadStats, PrepareStatsUpload, UpdatesCloseQuery and CheckWhatsNew directly on itself. I'm moving these into three views reached through accessors: Updates(), Stats() and WhatsNew(). The timer enable on show and the teardown in FormClose become Updates().StartAutomaticCheck() and Updates().Close(), and WhatsNew().Close() replaces freeing the form. Preflight now checks the result of InitializeUpdateForm and sets StartupAborted when it fails. The message-box hook moves to TStatsView::TrackMessageBox. I use accessors rather than public pointers, which matches how FeatureSets() and Viewer() are already exposed.

This test file reads run.w->HTTPRequest in the case where a desktop parameter file names a server. That field leaves the window, so the test must include the updates view header and read run.w->Updates().HTTPRequest. The case itself stays as it was. It still checks that the request address is unchanged after the refused --HTTPSERVER, that one box names evil.example, and that OverrideUpdate stays OUNull. Other tests that touch these members probably need the same look.